Building an index into a slot that has never held a list still wipes its entire candidate table, even though nothing is there yet. The first build should cost only what its entries touch. Rebuilding a slot that already held a list must still leave no stale candidate bits.

Right now `Build` sets `index.data` and `index.count` and then zeroes every word of every row in `index.candidates` before marking bits for each entry. That full sweep is wasted on a slot that has never been built, because its table is already clear. It only matters when the slot previously held a list and may carry bits from it. I can tell the two cases apart by `index.data` before I overwrite it: if it is `nullptr`, the slot was never filled. So I move the clearing ahead of the assignment and run it only when `index.data` is non-null. I prefer this to adding a separate "dirty" flag, since `data` already records the state.

This depends on fresh slots starting with zeroed `candidates`. That still needs checking, probably through static storage or value-initialisation. If a list with null `data` is ever built, the next build skips clearing. That is harmless only if such a list has zero entries and so set no bits, which I should confirm. A test should build a fresh slot and check its bits. It should then rebuild the same slot with a different list and check that none of the first list's bits remain.